When memory runs out while an XER file is loading, the loader does not fail cleanly. A std::bad_alloc can come from the read or from the pool's workers, and it escapes XERLoader::read() on its pool thread. The caller never gets failed(), and half-built models and the file buffer may stay alive. Running out of memory should count as a load failure like any other. It should be reported as the out-of-memory result code, and nothing of the file should be kept.

Today read() emits started() and then does everything inline. It checks m_reader, calls m_reader->read(), runs the jobs that fill the containers, builds the models, calls threadhandoff::release(this) and emits finished(). The early failure paths emit failed() and just return. None of it guards against allocation failure. The parallel layer now carries a worker's bad_alloc back to the waiting thread, and XERFile::read maps its own to OutOfMemory. So a bad_alloc can still surface from model building or from forEach/wait here.

I'll move the body after started() into a private readFile(const QElapsedTimer&) that returns false when it has already emitted failed(). read() then wraps that one call in a single try. Wrapping each step separately would scatter cleanup across many sites. The catch has to undo everything:
- release the reader's buffer;
- reset m_layoutRows;
- destroy the registered models through ProjectLoader's removeModels(), which swaps the maps out under the mutex so it also works after a partial build;
- set m_readResult to xer::XERFile::OutOfMemory, log a warning, call threadhandoff::release(this) so the waiting side isn't stuck, and emit failed().

The "stop" timing log moves into read() after a successful readFile. I'd also like it to skip the failure paths. readFile throwing is documented in the header, and <new> is included.

A test should force bad_alloc, for instance under an address-space limit, and check three things: failed(4) arrives, finished() does not, and no models remain.